This source and the fake bus service used by its tests do not match the project's clang-format style. Several calls and log lines run past the column limit, one-line if/else pairs sit on single lines, and an empty busy-loop body is split over two lines. Running the formatter over these files rewrites them, which adds noise to every later edit and review. The files should match what the formatter produces, with no change in behaviour, so that later formatting runs leave them untouched.

Right now the code mixes hand layout with the formatter's rules. In the MPRISPlayers constructor, the ListNames call on m_connection is one overlong line. The artwork "cannot be read"/"is too large" log in loadArtwork is too. In onNameOwnerChanged, the addPlayer/removePlayer branch is written as two compact one-line if and else statements. The poll loop that drains g_main_context_iteration has an empty body with its closing brace on its own line. None of this is wrong in behaviour. It just isn't what the project's formatting configuration probably produces, so running the formatter would touch these lines.

I'll let the formatter decide the layout rather than wrapping by hand or loosening the configuration. Hand wrapping tends to drift from what the tool wants, and changing the config would ripple through the whole project. The result is plain re-layout. The long call and log lines wrap at argument or operator boundaries. The if/else moves its statements onto their own indented lines and stays without braces. The empty loop body collapses to a pair of braces on the same line. Operators, strings and argument order all stay exactly as they are, so the logged messages and call arguments are identical.

The fake bus service test helper has the same kinds of issues, so it gets the same treatment. Those are the MethodHandler alias, the PropertiesChanged parameters, the vtable initializer, the RequestName call and the reply/error branch in onMethod. Other sources may need the same pass; that still needs a look. No new behavioural test makes sense here. What should hold is that the existing tests still pass and that a second formatter run over these files changes nothing.